The setup wizard's screen gallery no longer matches how the wizard works. The "continue without a playlist source?" warning is a stock message box that does not look like the rest of the wizard and is to become its own window, and the gallery should show it both over the dimmed wizard and by itself. There is also no picture of the first run's last screen after the stored configuration could not be read. That screen should say so, and the choices the user left alone should read as stored rather than as defaults. The gallery should also follow the coordinator's simpler constructor.

This file registers the wizard states the screen gallery renders. Each one builds a SetupCoordinator and a SetupScaffold over a ScreenFixture. The `wizard` helper passes `model.settings()->config()` to the coordinator as a third argument, so the coordinator takes a snapshot of the configuration when it is built. The coordinator is moving away from that. Its tests now construct it with just the mode and the model, and a new test says the commit builds on the configuration as it is at commit time. So every construction here drops the config argument and passes only the mode, the model and the parent.

The source warning is the visible part. Right now `sourceWarning` fetches a QMessageBox from the scaffold, hides it, and AlertOverWizard paints it over the dimmed wizard after calling `adjustSize()`. That call is there because a hidden message box may not have laid itself out yet. The scaffold will now hand back a SourceWarningWindow, which the tests treat as a QDialog and which is explicitly not a QMessageBox. I will type AlertOverWizard and its QPointer against QDialog rather than the new class, because the overlay only needs to grab a widget. I am dropping `adjustSize()` because the window should size itself. That is probably true, and the rendered picture will show whether it is. The QMessageBox include goes and the window's header comes in. The window gets its own gallery entry, built bare and sized by its `kWidth` constant with a height of 400, so its layout can be reviewed apart from the overlay.

Next, the failed-read state. When getConfig fails on a first run, the finish screen should say the settings could not be read and give the helper's reason. The first-launch test checks that the quality, folder and sources values read as "as stored" rather than as defaults. The new builder makes the fixture fail getConfig with an engine error, answers provisionTools, loads the library, waits for provisioning, and builds a first-run coordinator. It sets one choice, a best quality profile, and walks to the last screen. That gives a picture holding both the unread notice and one changed field next to the untouched ones. I build it directly rather than through `wizard`, because that helper does not set up a failed read.

The commit-failed picture needs a small fix. It runs a re-run commit against a helper told to fail with a permission error. Now that a commit sends only what changed, an untouched re-run probably has nothing to save, so the failure path might never run. Setting an output directory of "/mnt/archive/Crates" on the coordinator first gives the commit something to send, and the screen should still come up with the failure text.

Other edge cases: the overlay's QPointer still guards against the dialog being gone, and `sourceWarning` still copes with the scaffold returning nothing. The gallery entries keep their existing names, so earlier pictures stay comparable. The two new names are "wizard-source-warning-window" and "wizard-after-failed-read".

The gallery only renders states, so the behaviour has to be pinned down in the unit and first-launch tests. Those should check the warning window's title and wrapped message, the order of its two buttons and which one is the default, and what happens when it is closed without a choice. After a failed read they should check the unread notice and the "as stored" values, and that only the changed field is written. In this file it is enough that every builder compiles against the new constructor and produces a non-empty widget at its size.